When the uninstaller clears out an installation, it is meant to leave its own program file alone. It only recognises that file when the file is found under the very same path text the record gives. If the file is reached by another name, it is deleted along with everything else. That other name could be a link, a short name or a name the code page renders differently. The process that was just prepared to take over then loses its own program. The uninstaller's file should be spared however it is named. If it cannot be reliably recognised, nothing should be deleted.

Today `RunUninstall` stores `record->uninstall_program` as a string in `clean.spared`. `DeleteIn` then compares each confirmed file's path against it with `IsSamePath`. That is a textual comparison: letter case and a trailing backslash are ignored, and nothing else is. The installation directory can hold a link that leads to the uninstaller, or a name that differs only through a short name or a best-fit code-page conversion. Under the fake's "!95" setting, characters outside the code page become '?'. In any of these cases the strings differ, and the uninstaller's own file is deleted. The fix is to stop comparing names and compare identities instead. I open the uninstall program as a `PlatformEntry` of a new program kind, which follows links to the file they lead to. Each candidate is then checked with `PlatformSameEntry`, which on Win32 compares volume and file index. Canonicalising both paths first might look simpler, but final paths are not always available, so identity is the only comparison that holds everywhere.

The spared entry is opened only after `PrepareHandOver` has succeeded, and only then does deletion run. If the open fails, I delete nothing rather than risk the file. `LeaveInstallation` has to close the held entry too, so I fold the existing close-and-null of `game` into a small helper and use it for both. `CleanUp` is static, so resetting to null matters. `IsPifName` also used `IsSamePath`, which is a path rule and not an extension test. I switch it to `SameNoCase` over `sizeof ".pif"` so that the terminator must match as well and "notes.pifx" stays excluded.

In the fake, `PlatformSameEntry` compares real paths, and opening as a program drops the link flag. Tests should pin down several cases. The uninstaller must survive when reached through a link or another name. Nothing may be deleted when the uninstaller cannot be opened. Under "!95" a '?'-mangled name must not confuse sparing. Other files must still be deleted as before.